In the bank statement detail editor, the user can open the history lookup for a line's Historico column in three ways. They can press F3 while the grid has focus, press F3 inside the open cell editor, or click the small button in that cell. Nothing checks that all three still work. Nothing checks that each opens the lookup exactly once, or that the chosen code lands on the line. Nothing checks that F3 on a column without a lookup opens nothing. These are everyday keyboard and mouse paths for entering lines by hand, and a regression in any of them would go unnoticed.

The editor tests already cover the history lookup filling a new line with its defaults, but only by driving the lookup directly. The user-facing triggers are not covered. The editor exposes `focusCell`, `grd_Item`, `b_AdicionaClick`, the `Q_Item` query and `B_SairClick`, and the lookup is the shared `F_PesquisaGlobal5` dialog with `Word_Search` and `B_Localiza`. That is enough to drive all three ways through widgets. Whether the editor's key and action handling needs adjusting alongside this still needs a look. The test is what pins the behaviour down.

I want one test that opens the editor once, through `AlteraRegistro` on the open statement, and walks a table of ways inside that single modal. Each way adds a line, installs a nested modal handler that types "PIX" into the lookup and confirms with `lookup::kModalOk`, performs the press, then cancels `Q_Item`. Running them inside one editor session is cheaper than reopening the editor each time. It also checks that the ways don't interfere with one another after a cancel.

The important count is exactly one lookup per way. A likely bug is F3 being handled both by the cell editor and by the grid behind it, which would open the lookup twice. Another is the key being swallowed so the lookup never opens at all. After each way I expect `CODIGO_HISTORICO_BANCARIO` to read "21". For the cell-editor paths I get the editor with `edit()` on the current index and take `QApplication::focusWidget()` as a `QLineEdit`. That only works if the editor dialog is really shown and active, so I assert that first with the window helper. I also need QAction, to trigger the cell's first action as the button, and QApplication. The asserts inside the lambdas only leave the lambda. The following expectations still report the failure, which is acceptable.

F3 on a column without a lookup must not open one. I check that on the Valor column. I don't count inside that step. Instead, after leaving the editor I expect exactly four modals in total: the editor and one lookup for each of the three ways. The lookup globals are created and destroyed through a small scoped holder, so a failing expectation midway doesn't leave them behind for the next test.